Boxes for numbers, codes and colours do not read full-width digits entered through a Japanese input method. A colour typed that way is refused by every reader, and an age stops short at its byte limit. Digit boxes should read full-width digits as ordinary digits, whether they arrive as key presses, an input-method commit or a paste. Text boxes should keep them exactly as typed.

The shared test helpers can only imitate typing with one key press per character through typeText. An input method does not work that way. It sends a single commit carrying the whole string, like a clerk's "０１" followed by Enter. That path goes through a different event, and it is the one the byte-limit and digit handling has to catch. If window tests can only send key presses, they never exercise it. So next to typeText I am adding a small helper, commitText. It builds a QInputMethodEvent, sets the commit string and sends it to the widget. This needs the QInputMethodEvent include.

Tests should pin down three things. A committed full-width number in a digit box shows and stores as half-width. A commit that runs past a byte limit is refused, not truncated. A text box keeps the full-width characters. I will check separately that the other test files building their own commit events match what this helper sends.